The soak run records how often the array carried out each creating or changing request, but it never compares that with how often the jobs asked for each one. Repeated execution of a request therefore goes unnoticed. The per-key bookkeeping also grows for the whole run. We want duplicates reported, with memory use staying bounded over long soaks.

Today JournalTally::add counts, by ChangeKey, every creating or changing request the array carried out, or may have carried out when its answer was lost. It stores these in changesDone. That map is keyed per request and is never pruned, so it grows with the run. Each job's Ledger already counts the calls it made in changeCalls, but nothing compares the two numbers. I will add a reconcile step that runs after each round's drain and once more after the final drain. It moves the ledgers' call counts into the tally and clears the ledgers' lists. Then it walks changesDone. If a key was carried out more times than it was called, it goes into repeated with both counts. If its done count is at least its call count, the key is dropped from both maps. Keys where done is still below calls stay, because the request may still be carried out in a later round.

I prefer dropping settled keys over keeping full totals because the point is bounded memory. A separate changesTotal keeps the overall count. The edge case is a key that is carried out again after it was dropped. It comes back with no calls, so it shows as carried out beyond its calls, which is the behaviour I want. The related ledger pruning, which moves Gone items into a list of deleted objects that CheckInvariants checks, follows the same aim. A test should pin down three cases: one execution per call leaves nothing behind, two executions for one call produce a repeated entry, and an execution that arrives late is not reported.